The expressions that define what makes a ledger line one stock balance row (folded keys, then trimmed keys) are written out twice: once in the balance rebuild and once in the balance check. If the two ever drift apart, the check reports differences that aren't real or misses real ones. They should come from one place.

RebuildStockBalances builds its value list by looping over StockBalances().keys twice. The first pass emits lower(coalesce(trim(k),'')) and the second emits coalesce(trim(k),''). After that it appends the sums and count(*), and it groups by position. checkBalances repeats the same two loops to produce its counted columns, which it compares with the kept columns (t.folded + t.keys). The two copies are identical today, but nothing keeps them that way. If someone changes the folding or trimming in one place and not the other, the check and the rebuild would disagree about identity, and the check would flag phantom differences.

I'll put the identity list in a function declared next to StockBalances, with a comment describing the order: folded texts first, then trimmed texts. Both callers will use it. The rebuild still needs groups 1..n over the identity columns, so I'll take the list as the start of values before the sums are appended. A test should pin that the rebuilt balances still pass checkBalances with no differences, including keys that are null or padded with spaces.